The framework headers that sit loose in the common directory are being sorted into subfolders. The core framework headers (fw.h, fw_internal.h, fw_testsupport.h) go under common/core, and the utility headers such as fwmisc.h go under common/utilities. Every source, test and benchmark that includes them by their old common/ path has to follow, or the build breaks. The touched files also drift from the project's clang-format style: include order, line wrapping, macro bodies and aligned conditionals. After this change they should build against the new layout and pass the formatter unchanged.

This file holds the result-code table, DXTrace, and FWDisplayErrorMessage. It includes "common/fw_internal.h" directly. Once that header moves under common/core, this include no longer resolves, so it has to become "common/core/fw_internal.h". The same fix is needed in every other file that names fw.h, fw_internal.h, fw_testsupport.h or fwmisc.h by their flat paths. That covers the media search, the window and device sources, the tests, and the benchmark. I'll grep the whole tree for `"common/fw` so none are missed. Build files that list these headers probably also need a look.

While I'm in these files I'm running clang-format over them instead of hand-editing. The reason is that the mismatches are exactly what the formatter enforces. Here that means several things. The system includes get sorted, so cstdarg now comes before cstdio. The FW_ERROR_ENTRY macro body breaks onto a continuation line with spaced braces. The StringCchPrintfW and MessageBoxW calls in DXTrace, and the two strMessage assignments for FWERR_MEDIANOTFOUND and FWERR_NONZEROREFCOUNT, are rewrapped to the column limit. I could leave formatting for a separate pass. But these files are already being touched for the path change, and reformatting them now keeps any later formatter-only diff small.

None of this should change behaviour. The table entries, the message texts, and exit codes 4 and 5 all stay the same; only whitespace and line breaks move. The one edge to watch is string literals split across lines. Adjacent literals still concatenate, and the formatter here only moves the whole literal to a new line rather than splitting it. The existing callback-failure tests already pin the exact media-not-found text and its exit code 4. A clean build plus those tests passing is the check I need.